Two problems with run statistics and the standalone launcher. When Kavra starts, it folds in the sessions the launcher recorded and deletes the record file straight away. If Kavra is killed before it saves its games file, those sessions are lost. The record should stay until a saved games file holds its sessions, and nothing should be counted twice.

Separately, when the launcher runs with no display and hits a problem such as a damaged data file, it waits for ever on a message box nobody can see. It should print the problem on standard error and exit with a failing status.

Today the fixture's importedBy helper builds a fresh context, adds the emulator and game, and calls GamesStore::ImportRunStatistics. That call adds the launcher's sessions to the game and removes runstats.kav on the spot. The record file disappears before anything durable holds its contents. I want a two-step flow instead. First the sessions are taken in and the file is left alone. Then, once GamesStore::WriteGamesFile has succeeded, only the sessions that were taken in are dropped from the file. Sessions the launcher appended in the meantime stay. Because the file persists across loads, taking it in again must not count the same lines twice. The store tests carry the detailed pinning of that. In this fixture, importedBy has to walk the real sequence: take in, check that runstats.kav still exists, write the games file and expect success, then signal that the games are saved. The existing launcher tests then keep checking lngPlayCount through the same path Kavra itself will use.

The second problem is in the launcher's main. It always constructs a QApplication and a QtPrompter. Under a headless session, or with QT_QPA_PLATFORM set to offscreen, any message the launch wants to show becomes a modal box with no one to answer it, and the process hangs. I prefer deciding up front whether windows can be shown at all over trying to detect a stuck dialog. On Windows and macOS I assume a display. Elsewhere, an offscreen or minimal platform means none, and so does having neither DISPLAY nor WAYLAND_DISPLAY set. In that case I create a plain QCoreApplication and a terminal prompter that writes to standard error under the "ostrel" name. That way the message text is the same one the GUI would show, just routed differently.

One edge case is a user with DISPLAY set but the offscreen platform forced. That must count as no display, or the box still waits. The prompter choice should follow the application type actually built, not a second check of the environment.

The new test should run the real launcher binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to offscreen. It points the launcher at a KGF that holds only one line, passing the app folder explicitly. The test must not hang, so it waits with a 20000 ms bound. It should then check a normal exit with code 1, and that standard error starts with "ostrel: " and names the data file.